The economics use a single set of parameter values, but the rules behind them change by date. The deduction's rate and cap also differ for a second home, and a household can only use the deduction up to its gross IRPEF. A user asking for the economics of a purchase needs three things. The rules in force on the day of the expense should apply, today when no date is given. It should be possible to say the plant is not on the main home. The household's yearly gross tax should be respected, so that deduction beyond it counts as lost.

Today VerificaRichiesta checks only the consumption, the battery and the year. Analisi::Calcola passes `parametri` straight into CalcolaConvenienza with no notion of date or household. Parametro now carries a `dal`/`al` period, and ParametriInVigore picks one row per declared parameter for a date. So the request needs a date of expense and a household (Famiglia: second home, optional gross tax). I put the date selection in one small function, ParametriDellaRichiesta, which falls back to Oggi() when the date is empty. That way the command line and any other caller resolve rows the same way, rather than each repeating the today default.

VerificaRichiesta must reject a date that is not a real yyyy-mm-dd day: length 10, a dash at position 4, and DataDiValiditaValida. It must also keep the gross tax within 0 to 1e7 €. Calcola forwards `richiesta.famiglia` to both CalcolaConvenienza calls, and its header comment should say that `parametri` are the rows for the date. ParametriInVigore throws ErroreParametro when no row covers the date. On the command line that becomes an ErroreArgomento naming --data-spesa. Tests should pin these down:
- a date on each side of a period boundary picks different rows;
- an empty date gives today's rows;
- a malformed or impossible date is refused;
- a low gross tax produces detrazionePersa.